The engine's waveform modes 7, 8 and 9, the three Rekordbox-style looks ("RKRDBX BLUE", "RKRDBX RGB" and "RKRDBX 3BAND"), are not available yet. Requesting any of them makes render fail as an invalid request, so users who pick a Rekordbox look get nothing. I want those three modes to draw a live waveform in the style of Rekordbox, fed from the same incoming audio as the other families. They only need to work at 44100 and 48000 Hz. At other rates they should keep failing cleanly. Memory reporting should include whatever they keep.

Today the Processor owns an Og and an optional Traktor. The Traktor exists only when the rate is at least kTraktorMinRate. Every pushed frame goes into the record buffers and to the Traktor, and draw() dispatches on the mode. Modes 7 to 9 fall through to the default case and return false, which render turns into kInvalid. The Fit is built with a hard-coded false third argument, and draw() discards display_scale and position because no family uses them yet.

I am adding a Rekordbox engine that runs one Analysis over every frame and renders the three styles from it. I hold it as a std::optional<Rekordbox> beside traktor_, following the existing pattern, and emplace it only when the rate is exactly 44100 or 48000. Analysis sizes its histories by the rate and allocates them all up front, so other rates are simply not supported. Pushing goes through the same per-frame loop as the Traktor, and memory_bytes adds the engine's share. In draw() the three modes share one case. The engine needs display_scale, position, oldest_frame, the mode itself, and seconds per row from mode_record_seconds(rate_, mode), so I drop the (void) casts.

The Fit's third argument becomes whether rekordbox_ exists and has seen signal, through peak() > 0.0. Peak reads 1.0 once any non-zero sample has been pushed. So layout changes only after real audio arrives, and a silent stream keeps the old fit. The rekordbox_ check comes first, so rates that have no engine are unaffected. I probably still need to check how Fit uses that flag for the other modes, because the flag is now true for every mode once audio is present at those two rates.

For edge cases: modes 7 to 9 at 22050 or 96000 Hz must still return kInvalid. The first render before any audio must not crash on empty histories. Push must not allocate. Tests should pin down the following:
- rekordbox_ is created only at the two rates.
- Modes 7 to 9 succeed at those rates and fail elsewhere.
- memory_bytes grows by the analysis size.
- The rendered image is opaque and sized width by source_rows.
- The fit flag flips after the first non-zero sample and not before.